Several classes each own a raw POSIX file descriptor and repeat the same bookkeeping: a -1 sentinel, a hand-written destructor, and in the TCP socket's case its own move constructor, move assignment and close. Every copy is another chance to leak a descriptor or close one twice, especially on early-return and throw paths. The TCP socket should own its descriptor through the same shared mechanism as the file stream, the archive source and the single-instance lock, so that descriptor lifetime is handled in one place. Its behaviour and public interface (isOpen, fd, close, moves) must stay the same.

Today TcpSocket holds an int fd_ that defaults to -1. Its destructor calls close(). The move constructor steals the value and sets the source to -1. The move assignment checks for self-assignment, closes its own descriptor, and then takes the other one. close() calls ::close only when fd_ is non-negative and then resets it to -1. Every other member function, from connect through getpeername, passes fd_ straight to a system call. The logic is correct, but it is boilerplate that TFileStream, ArchiveFileSource and SingleInstanceLock also write out in slightly different forms. That is how leaks creep in. TFileStream, for example, has to remember to close by hand before throwing when the path turns out to be a directory.

My plan is to make fd_ a platform::FileDescriptor from platform/core/posix_file.h and let it own the descriptor. The destructor and the hand-written move operations then go away. I declare the moves as defaulted and noexcept. Copying becomes implicitly deleted because the member is move-only, so the explicit deleted copy declarations are no longer needed. close() reduces to fd_.reset(). In connect and listen, the places that stored the result of openSocket now call fd_.reset(openSocket(...)). Each system call uses fd_.get(), and the -1 checks in alive() and isOpen() become fd_.valid(). The public fd() accessor still returns a plain int, so callers that poll on it are unaffected. ::close is no longer called in this file, so <unistd.h> can go. ssize_t and the socket calls should still resolve through the remaining headers, but I'll confirm the build.

I could have kept the int and only factored out a small helper for close. That would still leave four classes each tracking a -1 sentinel and closing the descriptor by hand. A single RAII owner that all of them share removes the whole category of mistake, and the other classes get the same treatment at the same time.

There are edge cases to think through. The defaulted move assignment now depends on FileDescriptor's own move assignment closing the descriptor it already holds and coping with self-move. The old code did both explicitly, so I need to check that the wrapper does the same. connect and listen still call close() before opening, and on failure they close explicitly before throwing, so the socket is left not open just as before. In TFileStream the explicit close on the directory path can go. The constructor throws after fd_ has been fully constructed, and the member's destructor runs during unwinding. SingleInstanceLock keeps the lock only when flock succeeds. Otherwise the local wrapper closes the file when it goes out of scope, which is the same result the old code got by hand.

Besides the socket, the same member swap is needed in the TcpSocket header, in ArchiveFileSource (open, read, readInput, close) and in TFileStream (every read, write, seek, truncate and fsync). TFileStream's destructor is dropped, and its header declaration probably has to go as well. SingleInstanceLock loses its destructor and needs <utility> for std::move.

Tests should check several things. A moved-from TcpSocket reports isOpen() false, and the target owns the original fd. Move-assigning over an open socket closes the descriptor it previously held, which can be checked with fcntl returning EBADF. Calling close() twice is harmless. Destroying a socket releases its descriptor. accept() hands back an owning socket. For the stream, opening a directory throws EFOpenError without leaking a descriptor. For the lock, a second lock on the same name reports acquired() false and leaves the first holder intact.